The panel tests compare each on-line button against a hand-typed caption, such as "MDS &TYPE:" followed by "Ratio". They then repeat the same stepping checks in a separate keyboard test. Any wording change in a caption breaks them even when the behaviour is fine, and the button and key paths are never shown to follow one rule. I want tests that state that rule for every on-line button and its shortcut key. A click or the key steps the setting forward, Shift steps it back, and the button shows the caption the session holds. The tests should not hard-code the display strings.

Today `buttonsStepForwardAndShiftStepsBack` goes through the seven on-line buttons one by one: MDS type, badness, dimensions, boundary, precision, distance and mapping weights. For each it compares the text against a `Caption(heading, value)` literal, clicks, compares a new literal, and Shift-clicks back. Precision is harder: it builds the "(Max)" name from `DataPrecisionName`. Boundary also checks `BoundaryRadiusPx` against `UnitRadius * 0.9` and a Ctrl step to 0.89. `keyboardShortcutsStepTheSettings` then presses T, B, D, E, M, N and Y and checks the same settings again, with their own expected numbers.

The trouble is that the tests encode two things at once. One is the display text, which belongs to the caption code. The other is the rule that button and key do the same thing. Only the rule is this test's business. Hard-coded names tie the test to wording, and splitting buttons from keys means nothing checks that a key and its button agree on the same setting.

I'll fold both into one table-driven test. Each row holds the button, its key, a pointer to the matching caption string in the session's captions, and a getter for the setting. The getter returns double because `ConstraintRadius` is not an integer like the other settings, and a `std::function<double()>` lets one row type cover both; that needs `<functional>`. For each row the test reads the starting value and text, and requires that the text equals the session's caption. After a click it requires that the value changed, that the text equals the new caption, and that the text differs from before. A Shift-click must restore both value and text. The key must reach the same stepped value, and Shift plus the key must bring it back. Each row therefore leaves its setting where it found it, so rows don't disturb each other.

Some edge cases matter. The stored captions probably use "\r\n" between heading and value while the button shows "\n", so the comparison normalises that. Precision starts at its maximum and steps down. Checking only that the value changed, rather than that it went up, keeps that row honest without a special case. Ctrl on the boundary key steps by a hundredth. After the loop the boundary is back where it started, at "None", and the existing Ctrl path gives "0.99" from there. I'll assert that literal once, since it is what distinguishes the Ctrl step. The disabled attribute button check stays.

The attribute test should follow the same idea. I'll drop its two caption literals and compare the caption after the click with `s.captions.cmdAttributeFns`, normalised the same way. It keeps checking `AttributeFunctionNum` and that `Dissim(2, 1)` returns after Shift. The `Caption` helper then has no users and goes. The old keyboard test loses its stepping part. What remains covers Ctrl with other letters and the A key, so I'll rename it to say that.

The test should pin down the agreement between each key and its button, the exact text match with the session's captions, and the full return to the starting state after Shift. It should not pin down the wording of any caption beyond the single Ctrl boundary step.